When consecutive runs of text are rendered, a new span opens whenever the character look differs at all. This happens even when the difference never reaches the output and both runs get exactly the same inline style. The HTML ends up cluttered with identical neighbouring spans, and those spans use up the limited number of runs an intro may hold. Neighbouring text that renders with the same style should share one span.

Right now AppendRun continues the previous span only when `look == FRunLook`, which relies on the defaulted operator== of TRtfCharLook and compares every field. Because FontName is a string_view that is only valid until the sink returns, I also keep a copy in FRunFont and repoint FRunLook.FontName at it. The trouble is that two looks can differ in ways AppendCharStyle probably doesn't express, and those still open a fresh span with an identical style attribute. Each such span counts against MaxIntroRuns. What actually decides what the reader sees is the style string, so I'll build it once per run and compare it with the stored FRunStyle. That also gets rid of the FRunFont lifetime workaround, since a std::string owns its text.

Once this is done, nothing uses the operator== on TRtfCharLook or TRtfBlockLook, so I'll drop both. IsRtfSpace can become a file-local helper in the parser. I still need to check that nothing else calls any of them. The style is now computed before the MaxIntroRuns check, which costs a little but is harmless. Merging still trims the trailing "</span>" exactly as before. Tests should cover three cases: two runs whose looks differ only in something invisible come out as one span, runs with visibly different styles still split, and merged runs count once toward the cap.